The art tests rely on their own test-side helper to find the data file, parse records and list the tile sets. Because of that, they can pass while the game reads something different. The art checks should go through the game's own catalogue and picture-file reader, so they confirm what the game will actually draw. The drawing test should cover every piece tile set and also the clearing set.

At the moment the drawing test includes a test-only "ArtFile.h" and sits inside an arttest namespace. In SetUp it calls gTextures.load on dataFilePath(), and it is instantiated over kTileSets. The file test has the same dependency. It uses readDataFile and that helper's own Picture type, so its parsing can drift away from the game's picture-file reader. I want both tests to depend on catalogue/Catalogue.h instead. In the drawing test, SetUp will call a loadTextures() that probably comes from the game's texture or catalogue code. It still has to return at least catalogue::kRecordCount. I need to check where it is declared and which path it resolves.

The tile sets will come from catalogue itself. I'll use one instantiation over catalogue::kPieceTileSets and a separate one for catalogue::kClearingSet, so a clearing-set failure shows up under its own suite name. The arttest namespace goes away, which leaves only the anonymous namespace. The file test will read records through picturefile::Reader and then require EOF, so that trailing damage still fails the test. TearDown keeps releasing gTextures while the GL context is current.